Rendering a layer through a projected picture takes an extra full copy of the offscreen picture's pixels on every frame before they are drawn into the superlayer. For large or frequently redrawn layers this costs memory and time. The picture's pixels should be used directly, with no copy, while the drawn result looks the same.

Right now renderLayer makes an image context sized to bounds at the given scale, translates it and draws the content into it. It then calls makeImage on the picture and passes that image to drawProjectedImage with the fromPicture transform concatenated with the projection. makeImage probably snapshots the backing store, which means a full pixel copy each frame. The picture is a temporary that is not drawn into again after this point, so the copy gains nothing. I can instead take the Cairo target surface from picture->cairo() and give it to Image::adoptSurface. I take a cairo_surface_reference first, because adoptSurface takes ownership and the context still holds its own reference.

Before relying on this I still need to check how adoptSurface handles the refcount, and that drawProjectedImage reads the pixels without keeping a reference that outlives the picture in a way that matters. The surface may also need a flush so pending drawing lands before it is read. A test should confirm that the projected output is pixel-identical to the copying path, including at non-unit scale and non-zero bounds origin.